The browser tests repeat the same boilerplate in many places: a local struct of script and expected-value pairs, plus a loop that runs Eval and compares each result. The computed-style test does this too. The code and expected values should read as a single table, using a shared test helper, with no change to what is tested.

In ValuesAreThoseABrowserComputesForThePage, the script cases live in a local `Script` struct array. A loop calls `page.Eval(s.code)` on each entry, checks the result with EXPECT_EQ against `s.value`, and streams the code on failure. The local-storage, script-runtime and DOM-markup tests have the same shape. Some of them even define their own `Case` struct and an `ExpectCases` function. That duplication is the reason for the change. So I'm moving to a shared `ExpectEvals(page, {...})` that probably sits in the common harness next to `SameOrigin`. It needs to keep the same behaviour: EXPECT_EQ per case, so one failure does not stop the rest, with the code streamed into the message.

Here I only replace the struct, the array and the loop with one call over a brace list. The pairs stay exactly as they are. They must still be plain {code, expected} pairs that convert to whatever element type the helper takes. The shared helper still needs a look to confirm it runs the cases in order, because later cases may rely on state from earlier ones. The test's assertions don't change, so no new test is needed. The test should simply pass as before.